The bridge code under app/ pulls in the full command table, deployment config loading, and app state. Because of this, the bridge cannot be built or tested on its own. The goal is a bridge layer that depends only on command definitions. The application entry points should supply the real command table explicitly.

Right now Bridge's constructor defaults its `commands` argument to `command_table()`. That forces the bridge header to include app/command_table.hpp, so every user of the bridge drags in all 19 command implementations. The includes are tangled the same way elsewhere. AppState lives under app/, and the config loader shares a header with the plain DeploymentConfig type. I'm moving the bridge, request_line and json under bridge/. AppState goes under pty/. The loader becomes app/deployment_config_file.hpp, and headers that only need the struct point at common/deployment_config.hpp. Some pty files relied on AppState arriving transitively and now include pty/app_state.hpp directly.

I could keep the default argument, but then bridge/ would still depend on app/. So I'm dropping it and having each caller pass `command_table()`. That means this GUI `invoke_handler` lambda and the stdio `run` loop. The old `operator<<` for DeploymentConfig in the loader file also goes, so I need to check that nothing else still streams a config. Tests that build a Bridge now have to pass a command list. A test should confirm that a hand-made table is dispatched, and that a name not in it returns false.